When the optimisation history graph dialog opens for a Concept run, it offers options that do not apply to that run type. For a Concept run it should offer only the objective, already selected, with the variables, constraints and max-constraint choices disabled. The scaling option should read "Normalized to initial value" rather than referring to the optimum. The graph button should stay usable. Users should not be steered toward plots that make no sense for Concept results.

When the history graph dialog opens through UIOptHistoryGraphCommand after UIOptResetGraphState, it probably sets up its controls the same way for every optimisation type. A Concept run only tracks the objective, so the variables, constraints and max-constraint options give the user choices with nothing meaningful behind them. The scaling radio IDC_OPT_SCALE_OPTIMUM is also labelled in terms of the optimum, but for a Concept run the reference point is the initial value. I plan to branch on opt->Type() == CaeOptConcept in the page's initialisation. There I force IDC_OPT_GRAPH_OBJECTIVE on, disable the three other selection checkboxes, and relabel the scale radio. I prefer this to hiding the controls, because it keeps the layout stable across run types. Whatever normalises the plotted objective needs a look too, so that it divides by the initial value and not the optimum.

The test sets the type to Concept and selects the result case. It then resets the graph state and opens the dialog. It pins down several things: the objective is checked, each of the other three selections is disabled, the label text is exactly "Nor&malized to initial value", and the graph button is still enabled. It ends by cancelling the dialog and expecting the command to return 0.